Command handlers get the names of commands and arguments for error reports in several ways. Some call the machine-namespace helpers, some pull in using-declarations, and cmd_not_available looks up the command table itself. There should be one common way to name a command or argument from the loaded table, giving an empty name when the table has none. That keeps error messages consistent and takes away the duplicate lookups.

Right now this file names things for error text through machine::command_name and machine::argument_name. report_font_number keeps both results in std::strings, and the missing-layer report in cmd_text_settings passes the command name for code 101250. Other handlers use the same qualified calls. cmd_not_available instead indexes e.script.commands by hand with its own bounds check. I want a single pair of lookups next to current_command_code, command_name and argument_name, which take a const Engine& and return std::string_view ("" when the table has no entry). Every handler should call those.

Returning a view avoids a copy at each report. It is only safe if the strings live in the loaded command table and stay there. In report_font_number I still build std::strings from the views, because the same two names go into both branches. Each caller has to change: the menu file's using-declarations go, and helpers such as name_of_command now return string_view. A test should pin the 101250 and 101010/101240 texts, and check that an out-of-range code reports an empty name.